The StringArrayLoad test named for shell strings in the path never uses one: it loads "./lines.txt/" from the current folder. It should prove that a shell string naming the folder is expanded in both its %NAME% and $(NAME) forms, so that a regression in that expansion fails the test.

Today ShellStringsInThePathAreExpanded writes lines.txt into the current folder and loads "./lines.txt/". That covers the trailing slash and a relative path, but no expansion happens, so the test would pass even if STRINGARRAY::Load never expanded anything. I'll set a shell string, %ORLIXLINESTEST%, to here.Folder().Path() with ShellStringSet. That call is probably declared in the filename header, which this test file then needs to include. I also need to check what its last argument, 0, means.

Then I move into a second INFOLDER. From there, a path that only worked because it was relative to the old current folder cannot find the file. I loop over two spellings: "%ORLIXLINESTEST%\\lines.txt" with a backslash, and "$(ORLIXLINESTEST)/lines.txt/" with forward slashes and a trailing slash, which keeps the trailing-slash case the old test covered. Each load must return 1 line. Streaming the path into the failure message shows which form broke.